The bank CTR benchmarks no longer build against the reworked report code. The old bank report header is gone, the report screen is now built from a report value rather than from the old single description, and the shown-month totals statement no longer takes a flag. The benchmarks should build again and keep timing the same work: importing a month and querying a deleted month's totals.

Today this benchmark includes ctr/BankReport.h. It builds the static ReportScreen in importedMonth() from vesk::ctr::bankReport(), the ZETTools.db file and the scripted person. If Import_Click() fails it calls std::abort(). BM_TotalsOfAMonthDeleted builds its query with shownMonthTotalsStatement(bankReport(), true) and binds "Apr", "2025" and 202504 on each iteration. Both calls now go against signatures that have changed. ReportScreen takes a report::Report, which bankCtr() gives, as the other benchmarks and the damaged-corpus tests now use. The totals statement takes only the description. I'll switch the include to ctr/BankWording.h, build the screen from bankCtr(), and drop the boolean.

I could keep a forwarding BankReport.h so old callers still build. I'd rather move this file to the vocabulary that every other bench and test now uses than keep two names for one thing. The open point is the dropped `true`. It probably chose the deletion-time totals, so I still need to check that the one-argument form gives that same statement and still takes the three bound values in that order. Otherwise the benchmark would quietly time a different query. A check worth pinning: after importedMonth(), the statement returns the April 2025 totals for the kRows rows imported.